After a data file is saved and then loaded back, exporting the waveforms as CSV should propose a file name based on the loaded data file. It should write the same table as before. Right now this round trip is not checked, so a wrong proposed name or different contents could go unnoticed.

The export test already checks that CSV export reads back equal to the result and that no file is silently replaced. It does not check what happens after the measurement goes through a data file. I want to cover that path too. I keep the bytes from the first export. Then I call Make_AutoFileName and Write_DataFile, remember st.DataFileName, call Read_DataFile, and assert that flg_DataLoaded is 1. Probably the export's default name needs to come from the loaded data file's name rather than from a stale earlier name, and the code that forms that default name still needs a look.

Next I clear the dialogs and click menu item 6, accepting the proposal as it stands. The test expects exactly two dialogs, since that is the count the accept-as-is path should produce. The first dialog's default text must equal the data file name with its extension replaced by ".csv". The file written under that name in dataFolder() must be byte-identical to the earlier export. This pins down both the name and the contents after a reload.